Building the cell face-neighbour table takes too long on large meshes. For every face of every cell it scans the cells around one node and reads each candidate's node list, which lies scattered across the cell table. It then writes each slot with a read-modify-write of eight bytes, and checks symmetry by looking up every neighbour pair from both sides. The build should be much faster and use no more memory than now. The table must stay identical: the same neighbour per face (the lowest numbered other cell holding all the face's nodes, else 0), the same bit packing, and the same symmetric flag.

Today `build` counts the slots, then builds the usable cells around each node as offsets into one list, filled forward so that each list is ascending. For each face of a usable cell it takes the face's lowest node and walks that node's list. For each candidate it calls `hasNode` once per face node. Each of those calls walks the candidate's `pNode`, and those reads jump around memory. The first candidate that has every node wins. Because the list is ascending, that is the lowest numbered such cell. Every slot then goes through `set`, which loads eight bytes, masks, and stores them back. Finally, every named neighbour has its row searched for the way back.

The cost is mostly in where the reads land. I want to keep the node lists but stop reading candidates' node lists. Instead, I give each cell a byte of marks. For the cell being processed, I walk the lists of its own corners and set that corner's bit on every cell found there. A candidate then has all of a face's nodes exactly when its mark holds all of the face's corner bits. That test is one byte read per candidate, and the lists are read in order. A hexahedron has eight corners, so the marks fit in a `uint8_t`. I clear them by walking the same lists again, so the cost stays local to the cell.

One corner per face never needs marking, because the face's candidates can be read from that corner's own list. I choose, at compile time, a few corners per kind that are the scanned corner of every face they bound. These are the tetrahedron's first corner, the pyramid's apex, the prism's first corner, and the hexahedron's first corner and its opposite one. I record which corner each face scans and which other corners it needs. A `static_assert` checks that no face has two unmarked corners. The answer cannot change: I still walk an ascending list and take the first qualifying cell. So the result is still the lowest numbered other cell with all the face's nodes. I could have keyed faces by their sorted nodes in a hash map, but the node lists are already needed and would be built either way. Duplicate entries, for a cell listing a node twice, do no harm.

Rows are now produced in cell order, so slots can be written in sequence. A small writer accumulates bits into a 64-bit word and emits whole bytes into the zeroed buffer. That makes `set` unnecessary, and its declaration goes from the header. Unusable cells, and cells with fewer faces than `slots_`, write zeros. That matches the zeros they held before.

For symmetry, I only check pairs named from the higher numbered cell against the lower cell's row. Pairs named from the lower cell are just counted. Each checked pair, once confirmed, is matched by a distinct pair named from the lower cell. So the two counts are equal only if every pair is named back. A cell that names the same neighbour across two faces counts it once. `neighbour` is still used here, so its eight-byte read and the padding stay as they are.

Tests should compare the new table with a brute-force "lowest other cell with all face nodes" on mixed meshes of tetrahedra, pyramids, prisms and hexahedra, including shared quadrilateral and triangular faces. They should cover a face held by three cells, so that the flag comes out false, and a cell naming one neighbour twice. They should also cover unusable cells, and cell counts whose bit width leaves slots straddling byte boundaries, including a single cell.